The full-document redraw benchmark measures only the canvas with its shape cache enabled. There is no figure for the same redraw with every shape drawn directly by Qt. Without that number, nobody can tell how much the cache actually buys on the 200 000-line document, or catch a regression where the cache stops helping. A comparable uncached measurement is wanted next to the existing one.

Today `Redibujo` builds a `LienzoQt` of `Ancho` by `Alto`, sets up a `clGraf` pen over the whole canvas, and redraws the document in the timed loop. `BM_RedibujoDocumento200000` calls it with `Documento()`. Whatever caching the canvas does by default is what gets timed, so there is no baseline to compare against. I want a second benchmark that differs from the existing one only in the cache setting, so the two millisecond figures sit side by side.

Rather than copying the function, I'll give `Redibujo` a `cache` parameter that defaults to true and pass it to the canvas's `UsaCacheFormas` right after construction. That switch probably has to exist on `LienzoQt`, which still needs a look. The default keeps the existing callers, and probably the zoomed-view benchmark, unchanged. The new case should use the same unit and real-time setting so the numbers are directly comparable, and should carry a short comment saying that every shape is drawn by Qt.